Every change to a plan, whether an edit, an undo or a redo, makes the plan window's tree read the whole plan again and reset the view. With a plan of around 100,000 rows each small step then costs as much as reopening the plan. The view also loses its state: which trees are open and where the user was. A change should cost in proportion to what it touched. Only the affected subtrees should be refreshed and reported to the view, so that large plans stay responsive and the view keeps its expansion and selection across steps.

Today `reload()` copies all of `m_plan.rows()` into `m_rows` and rebuilds `m_nodes` as a flat vector. Nodes point at parents and children by integer position, an index's `internalId()` is that position, and `m_byBlock` maps a block to it. Because positions shift whenever anything is inserted or removed, nothing can be patched in place. A reset is the only option, and the window probably has to re-expand trees from a set it keeps itself. Each `Node` also holds a whole `Plan::Row`, including a pointer to the carried leaf. That pointer belongs to the plan's storage and may not outlive a change.

I want each node to have a stable identity. Nodes will be owned by `unique_ptr` in a map keyed by `PlanBlock`. Parent and children become `Node *`, and the index's `internalPointer` is the node. A node keeps only its block, and the carried leaf is looked up when needed rather than cached. The plan will record which tops its last step touched, and it can give `rows(top)` for one subtree. With that, `showLastChange()` can forget the nodes below each touched top, rebuild them from that subtree's rows, and report the removal and insertion as row changes. Keeping a patch-in-place vector would mean renumbering everything after each edit, which defeats the purpose.

There are edge cases to handle. A top the model does not show yet is a new root, so a whole tree has to be added. A touched root that no longer exists in the plan has to be removed. The same top can be listed twice, so I deduplicate. After a root is inserted or removed, `rowInParent` for the later siblings has to be renumbered. For a step that touches very many trees, such as an import or its undo, one reset is cheaper than thousands of separate notifications, so above a threshold I fall back to a full reload. That is why `reload()` stays, but becomes private. The plan's leaf test inside `rows()` must still look at the block after the subtree's end.

Callers in the plan window switch to `showLastChange()`. Its own expansion tracking can probably go. The tests should pin down four things: an edit in a plan with several trees emits no model reset and keeps expanded trees open; undo and redo of adding or removing a root insert and remove the right root row; a bulk change above the threshold resets the model; and indices survive an edit to an unrelated tree.